Every frame the spark emitter allocates or frees memory as sparks are shed and die, because each spark lives in its own list node. Once the swarm reaches its usual size, drawing a frame should allocate nothing. Sparks should still draw in the order they were shed.

Right now `sparks_` is a `std::list<Spark>`. Every new spark costs a node allocation, and `Draw()` erases the dim ones (brightness below 0.01) one at a time while walking the list, freeing nodes mid-loop. A swarm of a steady size therefore keeps the allocator busy every frame. A `std::vector<Spark>` keeps its capacity across erases, so once it has grown to the usual count, shedding and culling reuse the same storage. Erasing inside the loop would be quadratic on a vector and would invalidate iterators. Instead I cull first with erase/remove_if, which is stable and so keeps shed order, and then run a plain loop that moves, fades and draws.

The header must switch `Sparks()` to return a vector reference, and `<list>` becomes `<vector>`. Callers of `Sparks()` probably only iterate, but they still need a check. A test should pin down that dim sparks are dropped before drawing, that the survivors keep their order, and that capacity holds steady once the swarm stops growing.